Tests cannot make a disk change fail on demand. Every call that changes the disk (file create, write, flush, empty, delete, rename, folder create, link write, registry write) should be able to fail cleanly through one shared switch on both POSIX and Win32, so that the error paths of the updater can be exercised.

In this POSIX file, OsSetRegistryBinaryNumber rewrites the registry text and then calls ReplaceFileAtomically on key->filePath. It only fails when that rewrite or the atomic replace fails. Nothing lets a test say "the registry write fails here". To reach the caller's failure handling today, a test would have to break the filesystem itself. I am adding a single gate, AllowDiskChange, with a kind for each change, and putting it at the top of every entry point that changes the disk. A test can then refuse exactly one kind of change. For the registry the kind is kDiskRegistry, and the gate comes before any work, so a refused write returns 0 and leaves the file untouched.

The gate sits in the Os* layer, not inside ReplaceFileAtomically. That is because the Win32 registry write has no such helper, and the two platforms should refuse at the same boundary. The same check goes into the Win32 registry code, the link writers, and the file primitives. In the delete, rename and folder-create calls, and in the POSIX file create, path conversion still runs first. A test should show that a refused registry write returns 0 with the file's bytes unchanged, and that the write succeeds normally when the gate allows it.